The help text for --list-faults-only and -o/--order-by lists the accepted column names by hand, so it can drift from the names the parser really accepts. The help should always match the column table. Separately, QuotaFields lacks comments explaining its status flags, units and grace sign.

Right now SetupLoadReport writes "CpuF,SwapF,MemF,NprocF" and the twelve order-by names as literal strings in the help. Meanwhile TryParseColumnName checks names against store::kLoadStatsTable. When a column is added or renamed there, the help still shows the old list. I want the help to be built from the same source the parser uses. For order-by I walk forEachOrderColumn and join the headers with commas. For the fault list I walk store::ForEachColumn and keep only the columns marked Shown::kFault. I'd rather build the lists than keep a second constant, because a second constant would just move the duplication. A test should check that OrderByNames() and FaultNames() return exactly the old strings. That pins the column order and shows that nothing goes missing or gets duplicated.

While I'm touching nearby structs, the QuotaFields members deserve comments. BlockStatus means the quota tool's status column read "ok". The numbers are stored as printed, with no unit conversion. The grace fields are signed because they may be negative. None of these comments changes behaviour.